Deeply nested JSON text, such as tens of thousands of opening brackets from a file or a server, currently crashes the process when it is turned into a Value. Converting, copying and destroying a Value each recurse once per nesting level, so the stack runs out. Input nested beyond a reasonable depth should fail with the usual ValueError for invalid JSON. Every realistic document must still load.

Value::fromJson parses the text with nlohmann's ordered_json. I understand that parser does not recurse, so it accepts any depth. fromJsonNode then walks the tree recursively, one frame per list or map level. Copying and destroying the resulting Value recurse the same way. The crash therefore comes after parsing, and guarding the conversion is enough, because an over-deep Value must never be built at all. I'll pass a depth into fromJsonNode, start it at 1 from fromJson, and add one for each array or object child. I'll cap it with a constant of 512, which is far beyond anything the game reads.

The check throws ValueError with an "invalid JSON:" message that names the limit. It fires only when the node is structured, so scalars at the deepest allowed level still load. Its wording matches the existing message for parse errors. I throw ValueError directly rather than a Json exception, so the catch in fromJson leaves it alone. The tests should pin the boundary exactly. 512 nested empty lists must load, and walking down 511 levels must reach an empty list. 513 must throw, and 50000 must throw without crashing. An over-deep list inside a map must also be rejected.